The refrigerant pressure page offers only R410A, R32 and R22, so technicians working on R290, R134a, R407C, R404A or R507A systems cannot use it. It also says nothing about the refrigerant chosen, such as its GWP, safety class or handling cautions. When a box holds text that is not a number, its results just stay empty with no reason given. For blends it does not say whether superheat and subcooling come from the dew or the bubble curve. A negative superheat or subcooling appears with no hint of what it may mean. Switching the pressure unit back and forth slowly changes the typed pressure. All of these should be fixed.

Today the page's header lists three refrigerants in `kFluids`, in the order of `saturation::Fluids`. `PressureState` holds only the current unit and whether the converter was last driven from the temperature box. `PressurePage` has radios, edit boxes, result labels, unit captions and the table. There is no place to explain an empty result, to describe the refrigerant, or to say which curve a reading uses.

The drift comes from the unit change. When the user picks another unit, the program rewrites the converter, low and high pressure boxes in the new unit. Everything after that is computed from the rounded text it just wrote, so each round trip loses a little. Printing more decimals would hide the loss, but the boxes would fill with noise. I would rather keep the pressure exactly as the user typed it, in pascal, once the program has rewritten that box. So `PressureState` gains three `std::optional<double>` fields for the converter, low and high pressures. A field holds a value only while the box's text is the program's own rewrite. It is cleared as soon as the user types in that box again, and computation reads from it whenever it is set. A test should type a pressure, cycle through all four units, and get the exact original value back.

For the explanations, each box the user types in gets its own notice label. I add a `PressureBox` enum in the same order as the `kNotices` names and store the labels in an array indexed by it, with a small `notice()` accessor so callers never cast by hand. The number reader's new `ReadWholeNumber` reports a fault: empty, a decimal comma, not a number, or too large. The notice can turn that fault into a reason, for example suggesting a point instead of a comma. A value out of the curve's range can probably reuse the same label, using the existing range results from saturation.

Blends need two more labels, `superheatCurve` and `subcoolingCurve`, shown only when `IsBlend` says the fluid is an R4xx or R5xx. Superheat should be read off the dew curve and subcooling off the bubble curve, and the labels say so. The hint labels appear when superheat or subcooling comes out negative. A negative superheat likely means liquid floodback or a misread gauge. A negative subcooling likely means a flashing liquid line or an undercharge.

The new fluids bring an edge case that the saturation code now handles. Some fits, R407C's bubble curve most of all, rise above the critical pressure within a kelvin of the critical temperature. `HighestKelvin` bounds both the temperature and the pressure checks, so the page's "above critical" notice must follow that bound rather than the raw critical point. The table should probably stop at the same top. `kFluids` grows to eight captions, and its size is tied to `saturation::Fluids`, so the two must stay in the same order. The new `fluidNote` label shows the GWP, safety class and cautions for each fluid. The flammable ones in particular need a clear warning there.

Elsewhere, the function that builds page 7 must create and name every new label, and the update code must fill them. Those places still need a look. Tests should pin down several things: the reference points for every fluid in both directions, the notice text for each input fault, the curve labels appearing only for blends, and the round trip through unit changes landing exactly on the typed pressure.